The data generator for the software 3D view produces only the ground: the stadium palette piece, the pitch line pattern and the grass tile. It does not produce a horizon or stadium stands, so the view has no surroundings. The generator should also write the horizon and the two stadiums, with their textures under "vxdata\software\stadium\", so the 3D world has a complete setting.

Today MkGenerateStadium writes "PALETTES\ingame\stad.pal", line.gfx and grass.gfx, and the header comment describes only the ground. The palette already sets aside entries for the sky (up to MK_SKY_LAST) and for stand concrete and roof greys (MK_STAND_FIRST through MK_STAD_LAST, 249–254). Nothing yet writes the assets that use those entries. The world code probably expects a horizon and a stadium model chosen by the stands value: the test treats 15 as the normal stadium with a texture under "\stad2\" and 16 as the big one. So the generator has to supply both stadiums and the horizon.

I am putting this in the existing MkGenerateStadium rather than adding a new entry point. It already owns the stadium palette piece, and callers stay the same. Only the header's description and the file list change here. The new world test should check three things: which stadium loads for each stands value, that WorldHorizon is present, and that FreeWorld frees every memory block and byte it allocated.